A settings file that is refused for saving is tracked by two separate pieces of state: a yes/no flag and the text saying why. Nothing keeps them in step. A refused file with no reason could have its save treated as a success, or a reason could be recorded with no refusal. A file should count as refused exactly when a reason for the refusal has been recorded.

Right now `mayWrite` sets `file.refused = true` and fills `file.refusal` in the same branch, when `keepCopy` returns an empty path. `save` returns `file.refusal` when the flag is set. `flush` uses the flag to skip its own stderr message, because a refused file has already explained itself. Since `save` reports failure through its returned string, and an empty string probably means success, a flag set without a reason would look like a successful save. Two fields that must agree are a standing risk. I will drop the stored bool and make `refused()` a member of `File` that derives the answer from `refusal`, probably by checking that it is not empty. Recording a reason then is the refusal, and the separate assignment in `mayWrite` goes away.

The `File` definition has to change with this, and I still need to search the project for any other place that reads or writes the old `refused` member. One edge case matters: every refusal must carry non-empty text, and the text built in `mayWrite` always begins with a fixed prefix, so that holds. A test should damage a file, make keeping a copy fail, and check three things: `save` returns that reason, `flush` reports failure without printing a second "could not save" line, and an undamaged file is never treated as refused.